DeviceRunner still tracks whether device info arrived during a run and exposes it through a public accessor, yet that information is no longer wanted. The runner should drop this leftover state, so its interface only reports success and the failure slot.

Right now DeviceRunner::run resets deviceInfoArrived_ to false at the start of every run. show() sets it to true whenever an outcome carries showDeviceInfo, and the header exposes it through deviceInfoArrived(). Nothing else in run or show depends on the flag. Failure tracking uses failed_ and failureSlot_, and console output goes through progress and message, so the flag is pure bookkeeping for outside callers. I am removing the member, its reset, its assignment and the accessor together. Simply leaving the accessor in place would keep a promise that nobody should rely on.

Before this builds, I still need to check for any caller of deviceInfoArrived() elsewhere in the project. Any remaining caller must be removed or reworked alongside this. Outcome::showDeviceInfo itself stays, and show() just stops reacting to it. Tests should confirm that run still reports failures and failureSlot as before, and that outcomes with showDeviceInfo set still go through show without error.